List-directed input can only read a statement whose items are all named up front. That does not work for input like a count followed by that many pairs, because the number of items is only known partway through the read. Callers need to start one READ statement, convert items step by step across records, and stop cleanly at a slash or error. Today they cannot, because the reader that does this is internal. A typed way to read several items in one step, arrays included, is also wanted.

Right now ListReader is declared in this implementation header, and the public header only forward-declares it. listReadAll calls begin() and then folds readListItem over its items, stopping at the first status other than Ok or once stopped() is true. That fold is the only way to read several items, including arrays element by element. So a caller who knows the length only mid-statement has nothing usable.

I plan to move the class declaration into the public header and document it there. I will also add a variadic member read() that holds the same fold, stopping at a non-Ok status or at a slash. read() is defined in this header after namespace detail, because it calls detail::readListItem, which is a template defined here. Then listReadAll forwards to r.read(), so the behaviour lives in one place instead of two. I am keeping item() for single scalars and not exposing readListItem, so callers get a member that handles arrays and stop conditions together.

The edge cases follow from the fold. Once a slash sets stopped(), later read() calls leave their items unchanged and return Ok. After any other status, the statement is over. The test should read a count and then pairs across records, and check four things:
- a slash stops it and leaves the remaining pairs unchanged;
- hitting end of file mid-pair returns End;
- a bad value returns BadValue and leaves that item unchanged;
- the next whole-record read gets the expected record, or AfterEnd.

Separately, a "0*" repeat count should count as a bad value, and that gets its own test.